Importing an old database file can go wrong in two ways that nothing guards against today. If a table's page map is damaged, the reader may follow the library past the end of the file, or round in a circle, instead of stopping with a clear message. If a moved row's new place is not marked deleted, the scan may meet that row twice, once through the pointer and once directly, and import it twice. A damaged file should be refused with a message that calls it damaged, and every moved row should arrive exactly once either way.

Today the test helper `moveRow` always does what the database does when a row outgrows its page. It writes the pointer into the old slot and sets 0x4000 on that slot's offset word. It sets 0x8000 on the new slot so scans skip it, and it lowers the table's row count by one. `skipsDeletedRowsAndFollowsMovedRows` therefore covers only one layout: the new place is hidden, and the reader can reach that row only by following the pointer. Nothing in the suite covers a file where the new place is left unmarked. `refusesFilesItCannotRead` also has no row for a page map that sends the library somewhere it should not go.

On the reader side, the data-page loop trusts `mdb_read_next_dpg` completely. It only stops when the library returns a page number of zero or less. A broken usage map can hand back numbers beyond the last page of the file, or repeat pages. The first risks a read past the end, and the second risks an endless loop. Separately, `readSlot` turns every slot it visits into a row. If a moved row's target slot is not marked deleted, the direct visit produces the row and so does the pointer, and the row is duplicated. The reader is being changed to cap page numbers at the file's page count, to refuse a page list that revisits a page, and to return nothing from `readSlot` for a row it has already read. The tests have to pin each of those down.

For the moved row, I add a `hideNewPlace` parameter to `moveRow` rather than write a second helper. The pointer, the flag on the old slot and the row-count decrement stay the same in both cases; only the 0x8000 on the new slot differs. I turn `skipsDeletedRowsAndFollowsMovedRows` into a data-driven test with two rows. One marks the new place deleted, as the database writes it. The other leaves it unmarked. Both must give the same result: the row that stood at the old slot is gone, the moved row appears once, and the deleted row is skipped. The assertions after the move stay the same for both rows, so each variant is measured against the same expectation.

For the page map, the simplest fixture is a single changed byte. In the fixture the tyre table's map sits on page 28, and writing 0x50 at offset 0xfdd of that page makes the library walk on past the end of the file. That becomes a new row in `refusesFilesItCannotRead_data` expecting "damaged" in the message. The reader stops at the file's end, and the comment there says the row count tells whether rows are missing. So the "damaged" text probably comes from the existing row-count comparison rather than from the page loop itself. I should confirm that before trusting the expected text.

Edge cases: the byte offset is tied to this fixture's layout, so the comment must name the page and table so that someone can redo it if the fixture changes. The circular page list is guarded by its own `damaged` call. This single byte probably does not exercise it, because the effect is a run past the end, not a repeat; a dedicated fixture for the loop case would be worth adding later. The unmarked variant also checks that the already-read guard does not drop rows that were never read, because the moved row must still be counted once.

Beyond the tests, the page count has to reach the reader. `LegacyFile` stores it in `m_pages` after the size check, and `TableReader` receives it in its constructor. Any other place that constructs a `TableReader` needs a look so that it passes the count too.